When the campaign tables are written and one destination cannot be replaced (it is a directory or write-protected), the earlier tables have already been overwritten. The result is a mix of new and stale tables. Such a failure should be reported before any of the four tables is touched.

Today writeCampaignTables writes the files, percentiles, density and bins tables one after another, each through writeFileAtomically. That function only checks its own destination for being a directory or write-protected just before it writes. So if, for example, the bins table is write-protected, the first three are already replaced when the error comes back. Each file is atomic on its own, but the set is not. I want the refusal checks to run for all four paths first. Buffering all four tables in memory and writing them at the end is not an option: the comment notes that the bins table grows by about 9 kB a file, which is why each table is dropped once written.

So I am splitting the status check out of writeFileAtomically into cannotBeReplaced, declared next to it. writeFileAtomically keeps calling it, so its behaviour stays the same. writeCampaignTables loops over the same four suffixes before writing and returns "path: problem" on the first refusal. This check does not cover write errors that happen later, such as a full disk, so the tables can still end up mixed in that case. A test should make one later destination (say the bins table) write-protected or a directory. It should then assert that an error naming that path comes back and that the other three existing tables keep their old contents.